Transfer matching between bank accounts treats amounts within half a cent as equal. For three-decimal currencies, a deposit a thousandth away from a transfer gets wrongly paired with it. One effect is that deleting its account is refused because it "is used by transfers". Matching should require the same amount at any currency's precision.

Today transferPartner pairs a transfer row with a deposit on another account when the trimmed reference matches, the date matches, the row is no document's own posting, and ABS of the amount difference is under 0.005. checkBankAccountDeletion repeats that same tolerance in its EXISTS subquery. Half a cent assumes two-decimal minor units. For a three-decimal currency, 40.000 and 40.001 are different amounts but fall inside the window, so they count as the two halves of one transfer. I considered choosing the tolerance per account currency, but both places are plain SQL comparisons, and a single bound finer than every minor unit is simpler. Half a thousandth, 0.0005, still absorbs floating-point noise while telling apart amounts that differ by one unit of the finest currency.

The two queries must stay in step, so I change both and update the header comment on transferPartner. Other places may still test amounts against 0.005; those still need a look. The test adds a deposit of 40.001 on a new account, with the same reference and day as the existing 40.0 transfer. It pins down that deleting that account gives no refusal. The existing "account a transfer reached" case still has to pass, so exact matches keep pairing.